The installed-binary wire test carries its own private helpers for process work. It runs shell commands with their output captured, quotes paths, reads log files, writes the lab's stored host and board addresses into a data folder, and starts palvor-serve with its output sent to a log and its own spool directory. Other wire tests need exactly the same things and would have to copy them again. I want one shared place for these helpers, with the install test using it and behaving exactly as before. That way a fix to spawning or to the address record lands in every test at once.

Today the install test defines its own ShellRun struct and a Shell function. Shell appends " 2>&1" to the command, reads it through popen line by line into a 512-byte buffer, and keeps the pclose status. Next to it sit a single-quote Quote helper and a ReadAll that reads a whole file into a string. WriteDataFolder creates a data directory, limits it to owner_all, builds a PrintCfgRecord with kAddressMagic and the lab's host and board IPv4 addresses, seals it, and writes its bytes under kPrintCfgName. The serve test spawns palvor-serve inside lab().in_host with posix_spawn. It opens the log as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups it onto stderr, copies environ without any PALVOR_SPOOL_DIR entry, and appends its own spool path.

None of this is specific to installation. Any wire test that drives real processes needs it, and keeping it file-local means each new test grows a private copy that drifts. I am moving it into a new tests/wire/process_fixture.h under a test namespace. I am not putting it into print_job_fixture.h, because that header is about print jobs and these helpers are about processes and files. In the install test I keep the short names through using-declarations for Quote, ReadAll, Shell and ShellRun, so the test bodies stay untouched. WriteDataFolder keeps its role of choosing the path, but hands the record work to a WriteStoredAddresses helper that takes the folder and the two addresses. The spawn becomes SpawnLogged, which takes the binary, the log path and the spool directory.

The spawn call now reads the pid straight out of in_host: the lambda returns the result of SpawnLogged, and the pid is bound const. That only works if in_host passes the lambda's return value through. I need to check that, and make it generic if it is currently void. There is also a behaviour detail. The old code did an EXPECT_EQ on posix_spawn's return value and left pid at -1 on failure, and ASSERT_GT then stopped the test. SpawnLogged has to keep returning a non-positive pid when posix_spawn fails, so that ASSERT_GT still catches it. It should probably also report the error code, because the EXPECT that used to do so goes away.

The other edge cases must move over exactly. The environment filter matches only the literal PALVOR_SPOOL_DIR= prefix, so an inherited spool setting can never leak into the child. The log is truncated on each run, so the Eventually wait on "receiving jobs" never sees old output. The data folder stays owner-only and the record is still sealed before writing. Quote does not escape embedded single quotes. That is acceptable for the temporary paths these tests use, and I am not changing it here.

With the helpers gone, fcntl.h, spawn.h, cstdio, cstring and the extern environ declaration are no longer needed in this test. I am keeping the other headers, since the rest of the file probably still waits on and signals the child and writes other files. The new header needs those includes, plus the print_cfg header for the record. The build rule for this test must depend on the new fixture, and the fixture target needs the link library.

For testing, the install test passing unchanged is the main check: serve starts, logs that it is receiving jobs, and prints what the installed RIP sends. A small test of the fixture on its own would also help. It should check that Shell captures stderr along with stdout, that a child started by SpawnLogged sees only the given spool directory even when the parent has one set, and that the stored-address file reads back with the magic and both addresses.